Right now the web listener carries its own logic for following the server's role: it closes on standby, rebinds on promotion, and retries the address every second. A new protocol face would have to copy all of that. Faces should follow active, standby, promotion and demotion in one shared way, with failures during the retry window left unreported.

Today WebServer holds a reference to Server, a bindRetry timer and bindRetriesLeft. It connects to Server::standbyChanged: on standby it calls stop(). On promotion it resets the count to Server::kBindRetries and tries startListening(false). If that fails and the web face is enabled, it starts the timer, and the timer reports only on the last attempt. That lifecycle is tied to the web face, so I am moving it into a Face base class. WebServer keeps only the protocol-specific hooks: listen(report), closeAll(), and wanted(), which is the WebEnabled check. The server then drives every registered face directly from Start, Promote and Demote. It does not rely on each face hooking the signal itself.

start() and stop() become thin wrappers over open() and close(), so existing callers still work. The destructor calls closeAll() directly. That means Face now owns the server reference, the timer and the retry count. I am driving faces explicitly rather than leaving each one on standbyChanged, because that keeps the ordering in one place. It also covers the end of an active start, which the signal never did.

A test should use a minimal loopback face and check a few things. The face listens only when the server starts active. It closes on demotion. After a promotion while the port is still held, it retries about every second. It binds once the port frees up, and it writes no error in the meantime.